When the week's limit will be crossed only a little after now, the "runs out …" label is still placed left of its dot. Its plate then reaches back across the now line and the burned-so-far line, and the now line is drawn over the text. The label should stay on the future side, clear of the now line, whenever it does not fit between now and the dot.

At present `forecastLayout` positions the run-out marker left of the dot, with the plate ending at `xr`. It sets the optional `textLeft`, which puts the plate right of now, only when the crossing is at or before now. That test on time alone misses the case where the crossing is in the future but close enough that the plate runs back past `nowX`. The layout cannot decide this itself because the plate's width depends on the measured text, which only the painter knows. So I'll drop `textLeft` and add a shared `runOutPlate(marker, nowX, width, height)` in the week-chart code. It builds the usual left-of-dot box. If that box starts before `nowX + 2`, it moves the box to `max(dot.x, nowX) + 8`, which also covers crossings already past.

The renderer then fills that box and always draws the text right-anchored at `plate.right() - 7`. This contrast test must do the same thing with the same chakra font, or it would check pixels the label no longer sits on. I'll add a "crossing soon" scenario just after now so the moved plate gets its contrast checked in light and dark. The layout unit test should cover several crossings around now. It should check the plate's size and vertical centre, whether the plate ends at or before the dot, that `plate.x` never falls before `nowX + 2`, and the exact position in each branch.